Undoing or redoing the "about" (±tolerance) flag on a divorce date changes the wedding date instead, because the partnership case always targets the wedding. The date and about-flag steps of a partnership should both act on whichever date the step's key names, wedding or divorce, and a partnership step without a partnership should be skipped. In the main window, every field helper repeats the same key-to-control lookup. That should be written once so all of them treat unknown keys and missing controls the same way. Nothing visible should change for birth and death steps.

In the main window, `putFieldText`, `putFieldFlag`, `putAboutFlag`, `focusField`, `memoLines` and `putMemoLines` each look the key up in `fieldControls`. Each does nothing further (or returns an empty vector) when the key is unknown, and otherwise calls `findControl` on the window with the mapped name. `findControl` can already return nullptr, and every caller then goes through `dynamic_cast` or `focus`, so they already cope with a null control. I'll put the lookup in one free helper next to `findControl` and `focus`. It returns nullptr both for an unknown key and for a control that isn't on the window. A free function taking a const `TWinControl&` fits those neighbours better than a new member, and it needs nothing from the window itself.

The early returns then disappear, so an unknown key flows into the casts as null. `dynamic_cast` of a null pointer yields null, and `focus` guards on its cast, so `focusField`, the memo helpers and `putAboutFlag` stay no-ops. In `putFieldText` and `putFieldFlag` I still need to check the later branches, past the edit and combo-box ones. Every branch must start with a successful cast and nothing may touch `control` unconditionally. Otherwise an unknown key would reach code that used to be skipped.

The undo side has the actual bug. In `about`, the `WeddingAbout` case always writes `partnership->wedding`, even when the key names the divorce. In `date`, the `WeddingDate` case chooses by a "svatba" prefix and sends everything else to the divorce. I'll share a single date chooser between the two steps. It uses the birth or death of the person by the "narozeni" prefix. For the two partnership kinds, it shows the partnership and picks the divorce on a "rozvod" prefix and the wedding otherwise. It returns null when there is no partnership, and both callers return on null, as they did before. One thing changes here: a partnership date key starting with neither prefix now falls to the wedding rather than the divorce. I should probably confirm that the partnership keys all start with "svatba" or "rozvod".

Tests should pin down four things. Undoing and redoing the about flag of a divorce date changes the divorce and leaves the wedding alone. Wedding date and about steps behave as before. A partnership step with no partnership changes nothing. In the window, a key missing from `fieldControls` makes every helper a quiet no-op, and `memoLines` returns an empty vector for it.